When the tool manager is destroyed while a yt-dlp, deno or ffmpeg installation is still in progress, for example because the user quits during setup, the installation's "Tovik-…" work folder stays behind in the temporary directory. If the installation resumes later, it can touch a manager that no longer exists. Folders left by a process that was killed mid-install are never cleaned up either. Installing the finished executable should also work when the temporary directory and the bin directory are on different filesystems. The temp directory should end up clean whatever happens.

Today install(Tool) creates a local WorkFolder, a class in the anonymous namespace that makes a fresh "Tovik-<UUID>" folder and removes it in its destructor. This only cleans up if the coroutine actually runs to its end. Each install step co_awaits network replies from m_network and worker-thread jobs such as sha256 and unzip. If the ToolManager is deleted while one of those is pending, one of two things happens. Either the coroutine is never resumed, so the destructor never runs and the folder leaks. Or it resumes into code that uses `this`: paths(), m_sources, setPhase, and a reply owned by a QNetworkAccessManager that is already gone. A process that is killed outright cannot clean up at all.

I want to handle both outcomes without trying to cancel QCoro tasks, which they don't really support. For the resume case, I'll wrap every await in the install helpers in a small step() template. It holds a QPointer to the manager, and after the inner task completes it throws a dedicated exception if the pointer is null. Throwing unwinds the coroutine frames, and with them the WorkFolder, without reading any member. Checking `this` by hand after each await would be easy to forget, which is why I prefer the wrapper. The outer install(bool) also checks its own QPointer after each tool and simply co_returns, so it never calls setPhase on a dead object. text() gets its own QNetworkAccessManager so that the reply it awaits stays valid regardless of the manager's lifetime.

For the never-resumed case, install(Tool) registers its WorkFolder in a list on the manager. It unregisters the folder when it finishes, but only if the manager is still alive. To make that possible it catches the exception and rethrows it after the bookkeeping. The new destructor walks that list and removes each folder. Hashing, unzipping and copying run in the global thread pool and may still be writing into those folders. So the destructor first calls waitForDone on the global pool, and only then removes the folders. Otherwise a worker could recreate files in a folder that was just deleted. When the coroutine does resume later, its own WorkFolder destructor runs again on a folder that is already gone. Removing a folder that is already gone should be harmless, but I still need to check that in the moved class.

WorkFolder moves into its own header so the manager can hold pointers to it and call remove(). It also gets a static removeStale() that check() calls at start-up, which cleans up folders from processes that were killed. How it tells a stale folder from one that another running instance is still using needs care, and I still need to settle that.

installExecutable used QFile::rename from the temp folder into the bin directory, and across devices that rename falls back to copying the file and then removing the original. I'll replace it with ToolRunner::installExecutable. It copies through a QSaveFile on a worker thread, sets the permissions, and commits, so a half-copied binary never replaces the old one. The copy then becomes one more awaited step.

Tests should destroy the manager while a pool job is held back, then check that no "Tovik-*" folder remains and that nothing crashes when the job finishes. They should also kill a process mid-install and confirm that check() removes what it left. Finally, an install with the temp and bin directories on different devices should succeed.